The low-level helpers that write icon and bitmap bytes have no comments. A reader has to work out the byte order of the field writers, why row sizes are rounded up, and which header structure is being emitted. Brief explanatory comments would make the encoding easier to review and maintain.

The file builds icon and bitmap data out of small helpers. put16 pushes the low byte and then the next byte, and put32 is built on put16, so both write little-endian fields. rowBytes computes ((width * bitsPerPixel + 31) / 32) * 4, which pads each row to a whole number of 32-bit words. putInfoHeader begins by writing infoHeaderSize and the width, so it is the bitmap info header. None of this is obvious without reading the arithmetic, and the padding rule in particular is the kind of thing someone might "simplify" wrongly.

I'm adding only one-line comments above these helpers: byte order, the four-byte row alignment, and that putInfoHeader emits a BITMAPINFOHEADER. I don't want to rename anything or restructure the code, because callers elsewhere probably depend on these names. Behaviour doesn't change, so there is nothing new to test. The existing output checks should still pass as they are.